The parser test sources cannot be built together in one translation unit. Several of them define their own file-local helpers with the same names: a checksum-framing builder, a byte-feeding wrapper, and in one case a shared GGA sentence constant. Once the sources are combined, these definitions collide or overload each other. The affected files are the fix-time, NMEA framing, Trimble parser and NMEA riders suites. Every suite should compile cleanly in a combined build and should keep testing exactly what it tests today. No assertion, input sentence or expected value should change.

Each of these test files has its own small helpers in an anonymous namespace. Most have an `Nmea` function that wraps a body in a marker, a checksum and a line ending. Several also have a `Feed` function that casts a string to `const BYTE*` and hands it to `Process`. The riders suite defines `kGga`, and the framing suite has a constant by that name too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, probably as a unity or jumbo test build, every `namespace { ... }` in the combined file opens the same unnamed namespace. Two `Nmea` functions with the same parameters, or two `kGga` constants, are then redefinitions, and the build fails.

`Feed` is the nastier case. In the fix-time file it is a template taking any `Parser&` and returning void. In the framing and riders files it is a non-template taking `CGPSParse_NMEA&` and returning `int`. In one translation unit these would not always be a hard error. Overload resolution would prefer the non-template for a `CGPSParse_NMEA` argument, so a call might quietly go to a different helper than its author wrote. That might be harmless today, since the bodies look equivalent, but it is exactly the kind of coupling I want gone.

I could move one shared `Nmea` and `Feed` into a common test header, perhaps next to whatever `nmea_test` already provides. The signatures differ, though. The framing variant takes a line ending and a marker, the riders variant takes a marker only, and the fix-time `Feed` is generic over parser types while the others return the `Process` result. Merging them means settling those differences and touching behaviour I'd rather leave alone. The lower-risk fix is to give each file's helpers a name prefixed with its suite. That means `FixTimeFeed`, `NmeaFramingNmea`, `NmeaFramingFeed`, `TrimbleParserNmea`, `NmeaRidersNmea`, `NmeaRidersFeed` and `kNmeaRidersGga`. The names are unique, easy to grep, and make plain which suite owns what.

In this fix-time file, only the template `Feed` needs renaming. Its call sites in the ZDA/GGA cases, the Trimble GST case, the ZDA-only clock case, the dollar-prefix case and the doubled-dollar log loop all switch to the new name. Its `Nmea` can keep that name once every other file has given up the plain one. It is used in the Trimble test to build the GST sentence. The Trimble parser suite calls `p.Feed(...)` as a member on its `Trimble` wrapper, not the free function, so those calls stay as they are. Only its `Nmea` needs a new name. Other test files I haven't checked may define the same names, and `nmea_test` probably exports helpers too. I still need to grep the whole test tree for `Nmea(`, `Feed(` and `kGga` before calling this done.

A few subtle points remain. In the riders file, renaming `kGga` must not catch the framing file's own `kGga`, which stays as it is and is still used by its tests. Default arguments differ per helper and have to stay attached to the right renamed function. The `'@'` marker calls in the riders suite must keep passing their marker to the riders builder.

No test should change meaning. The proof is that each suite still passes with identical assertions when built on its own. The combined build should also now compile without redefinition errors. That combined build is the real regression check, since it is the only configuration where the collisions show up.